The screenshot program that writes the guide's images under docs/images has no picture of spaced review. It shows the main window, the test windows and the rest, but a reader of the guide never sees how many reviews are due, the review progress or the statistics' forecast of coming reviews. The program also cannot notice when those parts go missing from a window. I want one more image that shows the main window with a due count on "Opakovat" next to the statistics' forecast. The run should fail when either is absent, as it already does for the other windows.

The program fills a German profile with fixture files: the word list, statistic.des and errors.dee. It ticks lessons, opens windows, and saves shots into a folder that scripts/screenshots points at docs/images. Where the guide shows a part of a window, the program checks for it and fails if it is missing: the "Nápověda" menu, the speaker buttons, "Odebírat zvládnuté chyby". Nothing in the profile holds review cards today, so the main window has nothing due and the statistics have nothing to forecast. A screenshot taken now would show an empty review state.

First the profile needs review cards, so I add a "review.der" entry to the German fixture files. The due dates cannot be fixed strings. The count of due cards and the forecast depend on today's date, and fixed dates would soon all be overdue or all lie in the future. So a helper builds the bytes from QDate::currentDate(). Each line holds a kind, the due date as today plus an offset in ISO format, a last date three days back, two decimal figures, two small integers, and the word entry in the same backslash form as the word list. Those trailing number fields are my reading of the card format and I still need to check them against the loader. The values have to go through cz() like the other fixtures so the Czech text ends up in the file's encoding. For the offsets, two cards are due today and one is overdue by a day. The others fall due at 1, 2, 4 and 9 days, which spreads the forecast over several days. One card uses "Pferd", which is not in kGerman; "sehen" is missing too. I should check whether the loader drops unknown words or keeps them, since that changes the count.

For the checks, the main window's btnReviews should read "Opakovat (" followed by a number. I test the prefix only, not an exact number. Overdue handling or a date crossing midnight could move the count, and the guide only needs some count. If the prefix is missing, the run fails with "the main window counts no review due".

For the forecast I open the statistics through btnStatistika inside inModal. I cast the modal window to TfrmStatistic and need grbForecast to be visible. Then I take a shot of just that group box and reject the dialog. If the cast fails or the box is hidden, the run fails. It must reject in both cases, otherwise the modal loop would hang. The final image joins a shot of the whole main window with the forecast, laid out with the same joined() helper the other images use, and goes to reviews.png.

I place this after main-window.png is saved and before the test-window ticks. Then the main window still shows the state right after loading and before further lessons change the cards. The header comment gains the new requirement. The file needs QDate and QGroupBox includes, the latter because grbForecast is probably a QGroupBox passed to shot().

The guide's text about reviews will need to refer to reviews.png. Running the script should give a non-empty count and a forecast. Removing the review file should make it fail with one of the two new messages.